Page screens set their outer margins by hand, and the values differ. Most use 32/28, but the detail screens use a 24 top margin and the tasks screen uses 24 on every side. Pages therefore sit at slightly different insets. Every page should take its outer margins from the one shared theme value, so they line up and change together.

The channels screen builds its column layout with literal margins of 32, 28, 32, 28. The same literals, or near variants, are repeated across the other screens and the placeholder page. Because each screen holds its own copy, any change to page spacing has to be made file by file, and the copies have already drifted apart. I want one source of page margins in the theme's density header. Each screen would call it instead of keeping its own numbers. I'm not adding a shared base screen class, since that would mean restructuring every constructor just to get one value.

For this file the change is small. I include the density header and replace the literal margins with density::pageMargins(). The column spacing of 20 stays as it is. The tasks, company and product detail screens will probably shift by a few pixels, so I should compare them visually. A test could check that every screen's top-level layout reports the same contentsMargins().